Index key comparisons go through memcmp one byte at a time, on every tree probe, seek match and index sort or rebuild. I want a faster comparison that keeps exactly the same unsigned byte ordering, so existing indexes stay valid and search results do not change.

Today `compare` in the tree code calls memcmp on the key bytes after the 4-byte record number. The seek loop in `__Seek`, the `stable_sort` in `rebuildIndex` and the sort in `OrdenarIndice` also call memcmp directly. I plan a shared routine declared in the tree header that compares eight bytes at a step. It loads each word with memcpy, which copes with unaligned entries, and on a mismatch it byte-swaps both words with `__builtin_bswap64`, so the first differing byte decides, as it does in memcmp. That only holds on a little-endian host, which is probably every target here, but it still needs a check. The trailing bytes, when the length is not a multiple of 8, are compared as unsigned char so high bytes sort above low ones.

Every caller has to switch together. If trees were built with one ordering and searched with another, binary search would quietly miss entries. A test should check that the sign matches memcmp's for random keys. It should cover lengths 0 through 17, bytes of 0x80 and above, and a difference in the first or last byte of a word.